The side menu does not own the data it draws. It is built with references straight into the controller's own-user fields (id, photo file, name, user name, phone) and reads them at draw time. It also needs a separate look argument next to the part context. The menu's correctness therefore depends on the controller's member layout and on the controller outliving it. The menu should be built from the part context alone and keep its own copy of the own user. The controller should hand it the current record whenever that record changes, and a lost login should leave the menu with an empty user.

Today `SideMenu` holds a `Shared` struct of const references to the controller's `ownUserId`, `ownPhotoFileId`, `ownName`, `ownUsername` and `ownPhone`. `ownUser()` builds an `OwnUser` from those references on every call. The constructor takes `PartContext`, `Look` and `Shared`. The controller mutates its fields in the "me" and "user" handlers and then calls `ownUserChanged(photo)` to make the menu redraw. The login-reset handler just calls `ownUserChanged()`. That relies on the controller having cleared its fields first, through a separate path and in an order I cannot check from the menu.

I want the menu to hold an `OwnUser m_user` by value and take updates through one public call, `setOwnUser(user, namedPhoto)`. That call stores the copy and then runs the existing redraw logic. `ownUserChanged` becomes private, so nobody outside the menu can call it without supplying the data. Taking a copy is simpler than a getter callback into the controller: the record is a handful of fields and changes rarely. It also lets the constructor shrink to `SideMenu(PartContext &)`, with the look taken from `context.look()`.

A few things change with it. The avatar-arrival check now compares against `m_user.photoFileId`. The login-reset handler resets `m_user` itself before redrawing, so it no longer depends on the controller's ordering. `ownUser()` can return a const reference. `updateAccountTab` can bind to `m_user` directly. In the controller, the "me" and "user" handlers need a helper, probably `pushOwnUser`, that builds the record and calls `setOwnUser`. The construction site in `createMenuParts` must pass only `*this`.

Tests should pin these down. The menu should redraw with the pushed name and avatar. An avatar arrival should matter only for the current photo id. A `fileId` below 1 should be ignored. After a login reset, `ownUser()` should be empty even if the controller has not yet cleared its own fields.